The installer accepts any text in the folder box and starts installing without checking it. Today, a malformed path, or a folder that must never hold an installation, is only found out after the install page has already changed. The installer should check the folder as soon as Install is pressed and show a clear warning. The user should then stay on the folder page and be able to pick another folder.

Right now StartInstall copies the edit box text into m_installDir, hides m_beginPage and shows m_endPage, and nothing judges the folder first. The session is gaining a static CheckFolder(folder, bundleFolder) that returns a FolderVerdict, and Run itself now refuses with kInstallFolderRefused when the verdict is not kAllowed. That guard keeps files off the disk. But the window only learns of it after the pages have switched, and the result gives no reason for the refusal. So I call CheckFolder in StartInstall, passing ModuleFolder() as the bundle folder, before the page switch.

I switch over the three verdicts. An invalid folder gets a warning under a "选择文件夹" caption. A reserved folder gets a separate message under the product caption. Both return early, so the begin page stays visible and the user can edit the path. kAllowed falls through unchanged. Two things still need a look: whether m_installDir being set before the check matters anywhere, and whether ModuleFolder matches the bundleFolder later passed to Run. A test should check that each refused verdict leaves m_beginPage visible and never starts the session.